The headless recorder and --check-config judge the settings separately, so a configuration that --check-config accepts may still be refused at startup, or the reverse, and the two report problems differently. The recorder should refuse exactly what --check-config reports and print the same lines on standard error.

Today RunLiveRecorder does its own startup checks one after another. It reads conf.ini through ReadConfigurationPath, reads the station limits, resolves the capture folder and requires at least one receiver source. It prints each error or notice in its own format and returns 2 at the first failure. --check-config probably repeats similar logic somewhere else, and the two have already drifted apart. I want one checking routine, kept in headless/startup_check.hpp, that collects every reason as a line. The recorder prints those lines and refuses to start if any reason is fatal. Then the limits and capture folder it goes on to use are the ones that routine found.

Reasons of the output kind are skipped here, because each output reports on itself when it starts, and printing them now would duplicate the message. The header comment has to stop saying "conf.ini" and point to the shared check instead. A test should confirm that a config lacking a receiver, or a bad limits file, produces the same stderr lines under --check-config and at recorder startup, along with exit code 2.